Several C++ test and source files have drifted from the project's formatting style: includes are grouped in a different order, some lines are too long, and switch cases are squeezed onto one line. The tests also name the generated protobuf types, such as api::v1::Track and rarezadozad::protobuf::ObjectId, without a leading global qualifier. Inside a project namespace, that lookup can resolve to a nested namespace of the same name. I want these files brought into line with the style and the generated types fully qualified, with no change in behaviour, so they compile reliably and stay clean under the formatter.

Right now the compressed-descriptor tests call compressedDescriptor with api::v1::Track::descriptor(), api::v1::Album, Empty, Watchfolder, the nested User types, and rarezadozad::protobuf::ObjectId. They check that the gzipped bytes are shared by pointer across sixteen concurrent readers and by other messages of the same file, and that each message's index path is as expected, for example {35} for Track and {36, 1, 0} for User::Profile::PriceVersion. The logic is fine. What worries me is how the names are looked up, and the formatting.

The tests sit inside a namespace. A relative name like api::v1 is looked up from the innermost enclosing scope outward. If any enclosing project namespace has its own nested namespace called api, and with headers like api/services/descriptor.h that is probably the case or could easily become so, then api::v1::Track stops meaning the generated global type. It either fails to compile or becomes fragile. Writing ::api::v1 and ::rarezadozad::protobuf pins the lookup to the global generated namespaces. I prefer that to adding using-declarations at the top of each test, because the paths test lists many distinct nested types and the explicit qualifier keeps each line self-describing. The schema test's apiFile(), settingsFile() and findMessage(), and the records test's using-declarations, need the same treatment. It should also apply to ::settings::v1. The google::protobuf references I leave alone; they are probably not shadowed, though that still needs a look.

The second part is mechanical formatting. The protobuf header include should sit in the same angle-bracket block as gtest and zlib, ahead of the standard headers, rather than as a separate group after <thread>. Lines that become too long once they carry the longer qualifier have to wrap. One example is the threads.emplace_back lambda, which wraps after the "reader" argument. The same goes for the long MethodRow entries in the schema test, the oid helper in the records test, the one-line case labels in fullTrack, the adjacent string literals for artistId, the aligned kNames table in toString, and the single-line if/else in durationText. None of this changes semantics. The concatenated literal still forms the same string, and the if/else branches keep the same conditions.

The edge cases to watch are the same as for any reformat. Splitting the artistId literal must not add or drop characters. Breaking the default case in the switch must keep ADD_FAILURE in the default branch. The brace-less if/else in durationText must still bind each statement to its own condition. Moving the protobuf include in the descriptor test should be harmless, because nothing there probably depends on include order.

No new test is needed. The existing ones already pin down the behaviour: a single compressed buffer shared by all callers, a decompressed FileDescriptorProto that parses, and exact index paths. They must keep passing unchanged, and the whole tree should build cleanly with the qualified names.